When a form is loaded, and when a property of kind 262 (the menu property) changes, the designer raises add-in events 138 and 137 to the builder add-in. Today the builder gets only the surface object, and on load a null object where a menu list should be. So the builder has no way to rebuild the form's menu bar. Event 137 also never tells it which property set's menu changed. Both events should hand the builder a single list: the surface, a menu bar it can empty, fill with items and count, and for 137 the property set concerned.

Right now LoadForm raises event 138 with SurfaceObject() plus an object variant wrapping nullptr. OnPropertyChange, for type 262, raises 137 with SurfaceObject(), the property name and its text, and relays out the container if the answer is true. Neither event carries anything the builder can use to change the designed form's menu. The document already has Menu() with RemoveMenu, AddItem and MenuCount, and the new MenuBarFace automation object opens those through the lifeline. What is missing is a way to pass that face along with the events.

I'll add a private helper, MenuList, that builds a SAFEARRAY of VARIANTs holding the surface, a fresh menu bar face from CreateMenuBarFace(lifeline_), and, when a property set is given, PropertySetObject(*properties). It returns that array as a VT_ARRAY|VT_VARIANT QuilVariant. One list argument keeps the event's first-argument shape the same for 137 and 138. Adding a separate event argument would not do that, and 137 would also need its name and value shifted. If SafeArrayCreateVector fails, MenuList returns an empty variant and does not raise a half-built list. SafeArrayPutElement copies each variant, so the array holds its own references, and the local QuilComPtr can release its reference when the helper returns. Load passes nullptr, because no property set changed. The 262 branch passes &properties.

The faces hold the lifeline, so a menu bar kept after the document closes has to fail cleanly, like the surface face does. The closing test checks that RemoveMenu then fails. The load test should now expect 138's first argument logged as an array ("?") rather than "object". Another test should add items to the bar at top level and below, check that MenuCount counts only top-level items and that MenuHeight becomes positive, and check that RemoveMenu empties the bar.